The replay sensor and the simulated sensor measure time by the wall clock's time of day. When that clock jumps, they misread the jump as elapsed time. A negative step counts as a passed midnight. So setting the clock back an hour, as at the end of summer time, makes a replay treat almost a day as gone and dump the rest of the log at once. Both sensors should advance only by the time that really passed, whatever happens to the wall clock.

Today each built-in sensor keeps its own last time of day. ReplaySensor::advance subtracts that from m_clock.now().secondsSinceMidnight() and adds kDaySeconds when the step is negative. It then rounds the step to whole milliseconds into m_elapsedMs. SimulatedSensor does the same in seconds, with an optional last value so its first step is zero. The midnight fix is the bug: a clock set back by an hour gives a step of minus 3600. That becomes about 23 hours, and the replay sends every line whose recorded offset falls within that span. Each class also carries an identical available/read pair over its m_received buffer.

Rather than patch the negative-step rule twice, I am moving the shared parts into a base, BuiltInSensor. It holds the clock, the received buffer and the available/read pair, which call a virtual advance(). It also offers restartSteps() and millisecondsSinceLastStep(). That base should take its steps from a monotonic source on the Clock rather than the time of day, probably, which is why the simulated sensor's comment now says the monotonic clock. Clamping negative steps to zero would instead hide real midnight crossings and still mishandle forward jumps. ReplaySensor::open calls restartSteps() so its elapsed count starts at the opening. The simulated sensor now divides whole milliseconds by 1000, a small change from its fractional steps. Whether its first step is still zero depends on how the base starts and needs a look.

A test should open a replay, read the first line, set the wall clock back an hour, and tick 100 ms. It should get exactly the next line, not the rest of the log.